Two image paths carry their own copy of the same row blend: a linear mix of two float rows by a weight. The pyramid expand step has one copy, and the bilinear row mixer has another, and their tails are handled differently. The code should keep a single shared implementation, and both callers should give exactly the same results as they do today on every SIMD target.

MixRows computes o = a + (b − a)·w a full register at a time, using LoadU/StoreU and MulAdd. Its tail goes through zero-padded aligned buffers sized kMaxPixels. ExpandRow does the same mix into its mix buffer over nu·4 floats. Its tail, though, steps in 4-lane CappedTag chunks, which only works because the length is always a multiple of four. It also re-issues Set(wy) on every iteration. The arithmetic is the same in both; only the shape of the tail differs. I'll add one inline helper, LerpFloats, to the shared SIMD math header, using the padded-block tail. I size the buffers by MaxLanes of the scalable tag so the helper works for any n, not just multiples of four. MixRows then just forwards to it.

ExpandRow's file has to include the math header; I should check that the header MixRows lives with reaches it too. Once the mix loop is gone, ExpandRow uses the scalable tag and N only in the vector branch. I'll move them inside the HWY_TARGET != HWY_SCALAR block so the scalar build has no unused locals. A test should compare the helper against a scalar reference for n = 0, n below one register, n an exact multiple, and n with a remainder. It should also check that floats past n stay untouched and that w = 0 and w = 1 reproduce a and b. Expand output should stay bit-identical.